The board's right-click menu should open so that its top-right corner sits at the click point, meaning the menu extends leftward and downward from the cursor. This matters for placement and usability, and the behaviour needs to be pinned by a regression test.

The test fixture already has a Menu exposing Popup and PopupMenu1, and existing tests check that every submenu is drawn by the menu style. What isn't covered is where the popup lands on screen. I want the menu's right edge to line up with the click's x coordinate and its top with the click's y, so it opens leftward from the cursor. Whatever Popup does now needs a look to confirm it offsets by the menu width rather than just calling exec or popup at the raw point.

For the test, I'll take the center of the menu's screen's available geometry so there's room on every side and Qt won't clamp or flip the menu near an edge, which would make the check flaky. I'll also assert the menu is visible before reading geometry, compare x plus width against click.x and y against click.y, and close the menu afterwards so later tests start clean. QScreen needs including.